Some source lines in the project, including one in the LumaPlane byte-position test, run past the column limit the rest of the code keeps. They should be wrapped to fit that limit, with no change in behaviour, so that the code reads consistently and formatting checks pass.

In the EveryByteValueInEveryPositionMatchesThePixelFormulas test, the innermost loop fills each byte of the pixel buffer in one long statement. That byte is x when k equals y, and otherwise (x * 97 + k * 51 + y * 13) & 0xFF. Together with its indentation the statement runs past the width limit. The same kind of overlong line shows up elsewhere, in function signatures, constructors, streamed EXPECT messages and long initialisers. So this is a formatting pass across the project, not a fix to this test's logic.

I'll break the line after the assignment operator and put the uint8_t cast on a continuation line, indented one level deeper. I'm not pulling the expression out into a helper or a named local. That would change the structure of the test for a purely layout problem and make it harder to check against the pixel formulas. The expression, its evaluation and the loop bounds stay exactly as they are. No new test is needed. The existing test should still pass unchanged, which shows the fill pattern is the same.